The time file written beside a recording (the `.time.csv`) numbers its frames from 1, under the header "frame,utc". Everything else counts records from 0: the `.psd` records, the live source's frame number, and the CSV export. So line 1 of the time file means record 0, and anyone matching times to records has to remember to shift by one. The time file should name each frame by its `.psd` record number, counting from 0, under a header that says so. Time files already on disk, numbered from 1, must still be read as they are. When the header is wrong, the warning should name both accepted headers.

Today the time file starts with "frame,utc" and numbers its lines from 1. The `process --start-time` test in this file expects exactly that: 1 through 4 for four frames at half-second steps. Yet the CSV export of the same processed file prints the first time on record 0, and the comm tests compare a frame's number with its record in the replayed `.psd`, which starts at 0. The time file is the only place with an offset of one. That offset is a standing trap for anyone reading the file by hand or with another tool.

I don't want to keep the header and only drop the numbering to 0. An old file and a new file would then be impossible to tell apart, and a reader would shift one of them wrongly. A new header, "record,utc", says plainly that the numbers are `.psd` records counted from 0. The old header still marks the old 1-based files. Readers have to accept both. The export fixture here is built on an old-style file, numbered from 1 for frames 0..2, and every reader should keep taking it as it is. I'll say that in the fixture comment so nobody "fixes" the fixture. The exact way each reader handles the two headers still needs checking wherever the time file is parsed.

The writer side has to change wherever time files are produced. That includes process with `--start-time`, including the `--update` rerun, and the live/comm path. The comm tests will expect "record,utc\n0," and the last line to be n−1, with no line for n. The error for an unknown header changes too. It now reads "the first line is not \"record,utc\" (nor \"frame,utc\")". It appears both on stderr as a warning and as a CSV cell in `summary` output, where the quotes are doubled. Both forms need updating in the `InfoAndSummaryTellTheCastInNumbers` test.

In this file the tests should pin down three things. First, the full text of a freshly written time file: the new header and records 0..3 for the four times. Second, on the `--update` run, the first line of the file after the header. The prefix length goes from 37 to 38 characters because "record" is one longer than "frame". Third, the exact warning text and the summary's CSV-quoted copy of it. The existing export check that the first time lands on record 0 stays as it is. Now it also confirms that the new numbering and the export agree.